The stack-machine operation table for each build lists every function by hand. It names its operation, patches the complex atg2 to take one operand, and keeps one branch for the complex-only functions and another for the real-only disc. The same lists appear again in the token codes and in the test generators. Adding or changing a function therefore means editing several places that can silently drift apart. I want the operation table to follow from a single description of the functions. The codes that token lists, stored models and tests depend on must stay as they are.

Today makeTable calls set(C::X, Op::Y) once for each supported function from ABS through ROUND. It overrides table[C::ATG2].operands to 1 for the complex build. It adds CONJ, CABS, RTOP, PTOR, REAL and IMAG only when Traits::isComplex, and DISC only otherwise. A closing comment lists what stays unsupported, including DIFF, INTEGRAL and DISN. All of this repeats knowledge that now lives in a shared function table. The token codes are generated from it, and the tests already query it through functionTraits<T>(code) for hasOperation, arity and the derivative rule.

I will replace the hand list with a loop over the codes. It runs from C::cFirstFunction up to, but not including, Traits::cPushInt, which marks the end of the build's functions. For each code it reads functionTraits<T>(code) and, if hasOperation is set, fills table[code] with OpInfo{f.op, cellsTaken(f), true}. The build-specific cases, such as the complex atg2 taking one operand and DISC existing only in the real build, have to come from the traits and cellsTaken rather than from special cases in this file. I still need to check that cellsTaken gives 1 for the complex ATG2 and that the traits mark DISC as having no operation in the complex build. Going through the token codes' own table would just move the duplication. Reading the traits keeps one source for the interpreter, the differentiator and the test generators.

The bound is the edge case that matters. Using cPushInt as the end means the complex-only codes are excluded automatically in the real build, where cPushInt is 91 and CONJ is also 91. PushConst for cPushInt and cPushFloat is still set explicitly after the loop. MOD, BACKSLASH and POW_ASSIGN stay unsupported. The closing comment should now speak of functions without an operation instead of naming them.

Tests should compare the generated table with the old one entry by entry for both builds: same ops, same operand counts, and the same unsupported codes (DIFF, INTEGRAL, DISN, and DISC in the complex build). The random expression generators, which now draw functions from the traits, should keep exercising every function that has an operation and does not take its operand from the token.